Closing the window during a paused step is tested in scattered places. Each test checks only a few fields, and each drives the close differently. I want one regression test over every pause: the computer's flight, a draw's flight, the cheat view's second, a pass message and the result message. After the close, the game's full visible state must stay frozen, no timers may run, and no hand may be dealt.

The `snapshot` helper lives in an anonymous namespace in one test file. It serialises every tile's position and visibility plus the counts, ends, status, totals, the Get Card button and `endflag`. Other suites can't reach it. The close tests in the NewGame and Startup suites each check a hand-picked set of fields. The regression test compares only `pull` and `mturn`. I want that regression test to record the full state at the moment of the close and compare it after running on. The best comparison is the existing snapshot, so I'm moving it into the shared harness.

The harness source gets the definition, with `<sstream>` moving along with it. The harness header gets a declaration and a comment. The old file drops its copy and its include. In the regression file, a `standing` wrapper appends the cheat view's card-15 faces. `closeIn` calls `onClose` at a chosen tick and records `standing` right then. The two now-redundant close tests go, and their cases join the loop. The loop should check `closed()` and `quitRequested` and compare the recorded state with the state afterwards. The cheat case also checks that the second never runs out.